Several UI source files don't match the project's formatting rules. They have single-line function bodies, constructor initializer lists that run past the column limit, and misaligned initializer tables. Reformat them to the house style so formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `title` has its body on one line. The `CNICPropertyView` constructor puts its signature and its initializer list (`CPropertyView(parent)`, `m_record(record)`) on one overlong line. The sibling page and net-test files have the same problems, plus uneven column alignment in the `named` pairs array and wrapped ternaries that would fit on one line. The cause is probably code written or edited without running the formatter. A configuration that never allows short functions on a single line and breaks long initializer lists before the colon would produce exactly this layout.

I am changing whitespace and line breaks only, not tokens. The formatter should be applied across these files, not hand-edited one file at a time. No behavioural test applies. The check is that the existing tests and build still pass, and that running the formatter again leaves the files unchanged.